The web options (`web`, `web-token-file`, `web-host`) are accepted on the command line, but the settings file and the merging of command line with file ignore them. A web option set in the config file never takes effect. File settings should apply unless the command line overrides them, as with the tracker and line settings.

In this file, `kindOf` gives every tracker option, line option and the mode a kind of its own, past `Kind::tracker`, offset by the option's enum value. Any other option falls through to the switch. The web options get no such kind, so they fall into the switch. `combineSettings` takes the file's tracker and line settings and its mode when the command line lacks them, but it never looks at `f.web`. That is why a web setting in the file is lost.

I'll add `isWebOption` to the condition in `kindOf`, so each web option overrides only itself. I won't fold the three into one shared kind, because the host and the token file are separate choices. I'll also call `takeWebSettings(o.web, f.web)` next to the line settings, inside the `!placeAndBodyOnly` branch, so the web settings are skipped in the same place-and-body-only case as the others. `takeWebSettings` probably has to fill each unset field on its own, the way `takeLineSettings` probably does; I still need to check that. A test should show that a file's `web` applies when the command line has none, and that the command line wins when both set it.